The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Case labels are indented differently from file to file, and include blocks are not in a consistent order. This makes reviews noisy, because unrelated reflows creep into real changes. I want the whole tree, test helpers included, brought to one mechanical style so it can be reformatted automatically and checked. Behaviour must not change: every string, stream output and condition must stay exactly as it is.

This helper starts a throwaway mosquitto broker for the tests. It builds the broker URL, generates TLS material by shelling out to openssl, writes a broker.conf, and wraps a subscriber that collects messages. Several of its lines are much longer than the rest of the project. These include the URL concatenation, the chained openssl command in useTls, the one-line run helper, the push_back of a received message, and the suffix test in payloads. The tls_ branch that writes cafile, certfile and keyfile also has a trailing if-body hung awkwardly under the condition. Nothing here is wrong at run time. The need is purely consistency with the rest of the tree, where the same reformatting is happening: long conditions are being wrapped, case labels indented, and one-line function bodies split out.

I am letting the formatter produce the layout rather than hand-wrapping each line. The value is that the result is reproducible. Anyone can rerun the tool and get the same output, so later changes carry no reflow noise. Hand-tuning the long lines might read better in a few places, but the next run of the tool would undo it. So I accept the tool's choices even where they are a bit odd. For example, the openssl command now breaks mid-chain, so one step's tail shares a line with the next step's start.

The main risk with a pure reformat is changing a literal or an operator by accident. So I check that each concatenation keeps the same pieces in the same order. The URL is still scheme, then the optional "user@", then "127.0.0.1:" and the port. The openssl chain still joins the ec option string, the CA, other-CA and server requests, the printf of the SAN extension, and the x509 signing with -extfile san.ext, with the same spacing at each seam. The config stream still writes "persistence true\npersistence_location", the directory and "/\n". The formatter splits that last piece onto its own line because the explanatory comment about max_queued_messages follows it. That looks strange but changes nothing.

The run helper becomes a normal multi-line function and keeps the same redirect of output to /dev/null and the same comparison of the system result with zero. The payloads filter keeps its two conditions joined by && in the same order. The size check still guards the compare. The if (tls_) block gains a line break before its body but stays a single statement, so the cafile/certfile/keyfile output is still conditional on tls_.

The companion files get the same treatment. The test source that uses this helper has its includes regrouped and sorted, with netdb.h moved up. The publisher source's connackReason switch is re-indented, and other long lines across the tree are wrapped. None of those touch logic either. I should also make sure the formatter configuration and any check that enforces it cover this test directory. Otherwise the helper would drift again.

For verification there is nothing new to test. The existing publishing tests already exercise this helper end to end: plain and TLS connections, password and ACL files, broker restarts, and collected payloads. They should pass unchanged. Running the formatter a second time should produce no further edits, which pins the layout down as stable.